The package writer can only record relationships whose targets are parts inside the package. Hyperlinks and other links to outside URIs need TargetMode="External" on the relationship, or consumers try to resolve them as package parts. I want a way to add a relationship to an external URI so that the generated .rels XML marks it correctly.

Right now OpcPackage::add_relationship keeps only id, type and target in the Relationship struct. When build writes each .rels part, every entry comes out as an Id/Type/Target element with no TargetMode, so every target reads as an internal part relative to the source folder. There is nowhere to say that a target is a URI outside the package. I'll add a bool to the struct and a trailing parameter on add_relationship that defaults to false. Putting it after the defaulted `id` means existing callers compile and behave unchanged. When the flag is set, build appends TargetMode="External" after the escaped Target.

The target is still passed through xml_escape, which matters for URLs containing ampersands. Id allocation doesn't change, so external relationships share the same rIdN sequence as internal ones. I should check whether any code builds content types or validates relationship targets against existing parts, since an external target must not be treated as a part name. A test should check that an external relationship emits TargetMode="External" with the escaped URI, and that a default relationship emits no TargetMode attribute at all.